The daemon's main loop has no way to learn of new events from the control and bootstrap consumers and the shutdown receiver through a single wait that each of them signals. Right now it builds a combined wait over all three for every event. Consumers should be able to ring a shared signal, and that includes one rung for events already queued when the signal is attached. A test should prove this for the event stream.

Today the main loop waits with an `||` of `rx.changed()`, `ctrl.ready()` and `boot.ready()`. That sets up fresh completions on all three sources for every event. I want the consumers to ring a shared `utils::Doorbell` instead. The stream keeps the bell under its mutex, copies it while holding the lock, and rings it after the waiters are completed on `push`, `fail` and `end`. I could have stored the bell as one more waiter in the vector. I don't, because waiters are cleared once they are woken and the bell has to stay attached.

The edge case to get right is an event that is already queued when the bell is attached. If attaching does not ring in that case, the loop could sleep on a stream that is not empty. So `ring_on_event` checks `events_` and rings when it is not empty. The test for `StreamConsumer` pins down two things. The bell is rung on attach when a delivery is waiting. It is also rung again by a push from another thread after the first wait has been consumed. `ring_on_event` returns a bool, so callers can fall back to the combined wait when a consumer does not support the bell.